When a server reply is shown in a status bar pane, a multi-line reply such as a welcome banner makes the pane grow taller and pushes the bar up over the window. Replies that look like markup are rendered as rich text instead of appearing as the server sent them. Each pane should show its text as plain text on a single line.

CStatusBarPanes creates one QLabel per pane and leaves the label's text format at its default. SetPaneText passes the string straight to setText. That causes two problems. QLabel's automatic format detection can treat a reply containing tags as rich text. A reply with line breaks, like an FTP "230-" banner, makes the label several lines high, and the status bar grows to match. I set Qt::PlainText on each label when it is created in the constructor, so the format never depends on the content. In SetPaneText I fold the line breaks into blanks. I could elide or clip the text instead, but that would hide most of the banner. I replace "\r\n" first so that it becomes a single blank, then any lone '\n' or '\r'.

The header comment on SetPaneText should say this. A test should check three things: mixed CRLF and LF input comes back from PaneText joined by single spaces, pane0's textFormat is PlainText, and text that looks like markup is returned exactly as it was given.